When a creation is answered by an object and then refused late, the engine is told of that object by its key. If the simulator has removed the object in the meantime, the refusal still passes on an object that no longer exists. After a removal, a refusal should name no object.

Today, lf_onCreationRefused handles a refusal of a creation that is no longer pending. It takes the forgotten entry by send id, and if an object had been taken as that creation, it tells the engine of the next one unanswered by the same key. That objectId lives in the forgotten-creations memory. In lf_onSimObjectAddRemove, a removal only doubts pending creations and pushes SIM_RESULT_OBJECT_REMOVED. It never clears that memory. So a refusal that comes after the removal still hands on a dead object id, and the id may already have been reused.

My fix is to call gf_forgetRemovedObject on removal. It zeroes the objectId of every remembered entry that holds the object. I can't just drop those entries, because the refusal still has to find them by send id. Zeroing the id has a side effect: gf_creationAnsweredBy currently treats objectId == 0 as "unanswered". That would make an entry whose object was removed look open again. So I keep a separate answered flag, and the unanswered test has to read it instead of the id. A test should check two things: removing an object and then refusing its creation passes nothing on, and that creation does not get picked up again as a late answer.